The customer-grid benchmark reports frames per second, but its "frame" today is a full repaint of the whole control (a picture, as for a screenshot) plus the page move. That is not what a user sees when paging. On screen, a page move is followed by the window system repainting only what the move left to paint. The benchmark should time a frame as the page move plus that pending repaint, for both the customer grid and the stock QTableView. Full pictures should still be measured separately for the 2x-empty target. The header comment should define the two terms so readers know what is compared.

Right now the customers loop does two things for each page. It times a full paint of the grid into a picture, which goes into fullTimes. If the grid isn't at the end, it also times SendKey(grid, VK_NEXT) as a move. It then pushes picture + move into frameTimes. The QTableView side has the same shape: the picture is pushed into viewTimes, triggerAction(SliderPageStepAdd) is timed as the move, and picture + move goes into viewFrameTimes. So the frames-per-second number is really "full repaint plus move". That overstates the cost of a frame, because a real window only repaints what the move left to paint. It also gives the grid no credit for a cheap incremental repaint.

I'll keep the picture timing as it is, since the "full picture at most 2 x empty" target depends on it. I'll redefine a frame as the move plus delivery of pending paint work. A small helper, showPending, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which flushes the update requests the move queued. I don't want to call PaintTo again or repaint() directly. Either of those would force a full paint and put me back where I started. Flushing posted UpdateRequests is what the event loop would do next anyway. I should probably check that TDBGrid's move actually goes through update() and not an immediate paint, because otherwise showPending measures nothing new.

Because a frame now only exists when there is a move, frameTimes and viewFrameTimes get one entry per move. There is no longer one entry per picture, and the last page adds nothing. The `move` locals go away.

The read accounting has to separate two sources. The reads from SendKey up to the moment just before showPending still count toward maxReads, which is the "a frame reads the rows it shows and no more" check. Any reads the repaint itself triggers go into painting, alongside the reads done during the picture. That way the picture and repaint reads stay comparable with the existing painting total. For this I take a snapshot, `moved`, after the key press.

I should also update the header comment to define a frame and a picture. One thing a test or check should pin down is that the grid's per-frame reads stay within one page of rows. Another is that painting is still counted so the claim that painting reads nothing can be verified. It's also worth confirming that the median over frameTimes is still well-defined when a run takes a single page, because then there are zero moves. That edge case probably needs a look wherever frameTimes gets reduced.